The widget test files each carry their own copies of the same Qt helpers: waiting for a modal window, saving screenshots, looking up named child controls, answering message boxes and typing keys. The copies drift apart and have to be edited in several places at once. These helpers should live in one place that every widget test can include.

This test file defines its own WhenModalShown, SaveScreenshot and Control in an anonymous namespace. WhenModalShown polls every 5 ms for a visible modal of type T. SaveScreenshot writes grabs to a screenshots folder next to the fixture directory. Control looks up a named child and reports a missing one with EXPECT_NE. The profile tests repeat WhenModalShown and SaveScreenshot almost word for word, and they also define AnswerNextBox, TBoxSeen and Type. I am moving all of these into a shared header, WidgetTestHelpers.h, under a widget_tests namespace. Each file pulls them in with a using-directive, so the call sites stay as they are. FileField keeps calling Control<TFileEdit> unqualified.

The shared definitions must behave exactly like the current copies: the same poll interval, the same screenshot path built from TESVANOR_FIXTURE_DIR, and the same failure message naming the missing control. Because the header is included by several test files, I need to check that its functions do not break the one-definition rule when those files link into one binary. Templates are fine. Plain functions such as SaveScreenshot and Type probably need to be inline. The existing tests passing unchanged is the check here.